When a loading dialogue waits for the board's answer, whatever the board says after that answer is read by the dialogue and never appears in the terminal. Two examples are the record loader's complaint about a bad checksum with its count of bad records, and the board's report after a load. The user then gets no sign that records were rejected. These words should reach the terminal once the dialogue is over, ahead of anything read later, and the command-line loader should print them too.

As I understand it, a dialogue such as TransferHexFile or PostLinkAndLoad holds the board connection while it waits for a particular reply. Once it has that reply, it probably keeps or drops whatever else came in with it, and only afterwards does the terminal's watcher read again. A hex file with a bad checksum shows the problem. TransferHexFile still returns HexLoadOutcome::Loaded, but the board's line naming the checksum fault and its "1 bad" summary never reach the view. I still need to confirm exactly where that trailing text ends up.

I will keep the hand-off in the document. The dialogue collects what it read past its awaited answer, and when it finishes it gives that text to the views and to an optional observer set through SetBoardWordsHandler. The command-line front end can use that same observer to print the text. The code suggests another route: stop the dialogue at the answer and let the watcher pick up the rest. That leaves the ordering to timing between the two readers. The dialogue already owns the port, so it is the one that knows what came after. The text has to be delivered before the watcher's next read, so that the report comes before the "M8>" prompt and not after it. If the board says nothing more, nothing should be sent on.

The test uses a two-record file whose data record has a bad checksum and expects the outcome to be Loaded. It checks that the handler received "checksum" and "1 bad". It then waits until the view shows the prompt and checks that "1 bad" is there too. It also loads a binary through PostLinkAndLoad and expects "Loaded " in what the handler collected. The command-line loader needs a matching check that "line 1: checksum" and "1 bad" appear in its printed output.